The per-step timing constants derived from a stage's hit level and gravity are only available as separate fields on the stage editor's object, and they are computed inline in SetHitLevel. The rules of play need the same constants, taken from the level that actually plays. They should get them from the stage as one record, so the two places cannot drift apart. Out-of-range levels must keep clamping as they do now.

Today SetHitLevel stores the level exactly as the file gives it, so a round trip leaves the file unchanged. It then clamps a copy to 1..19 and derives the step constants from it. Levels 11 and up give level − 10 steps and a speed limit of 60.0; lower levels give the level itself as the step count and 6.0 × steps as the limit. From these come the per-step speed limit, the gravity per step (dGravity over steps squared) and the ×8 and ×6 step counts. All of this lives only inside the editor class. Any play code that wants the same numbers would have to copy the formula, and two copies of the clamp-and-split rule are an easy place to diverge.

I'll move the computation into a shared StageTimingFor(level, gravity) that returns a cStageTiming. SetHitLevel copies its fields, and a new Timing() const builds the record on demand from nHitLevel and dGravity. I'm keeping the existing member fields rather than removing them, because other code probably still reads them. One subtlety is ordering. SetHitLevel reads dGravity at the time it is called, so gravity has to be set before it, or Timing() and the cached dGravityPerStep will disagree. That is worth checking at the call sites. The header comment should say that levels below 1 play as 1 and above 19 as 19.

A test should pin several things:
- levels 0, −5, 1, 10, 11, 19, 20 and a large value give the expected steps, speed limit and per-step values;
- nHitLevel keeps the raw value;
- Timing() matches the cached fields.